The DezeZerav machine now holds its tour pictures, fonts, publicity pictures and sounds in the project's own owning pointer type instead of std::unique_ptr, and its header no longer pulls in <memory>. The tour tests still build those pictures with std::make_unique and a helper that returns std::unique_ptr, so they probably no longer compile against the machine. I want the tests to build and create their fixtures the same way the machine's loading code does, while still checking exactly the same drawing behaviour as before.

In the DezeZeravTour tests, StopsBeyondNineAreWrittenNotPictured and EachStateDrawsItsPictures fill in machine.tourPictures by hand. They assign std::make_unique results to tourPictures, to each cityNumbers entry and to starPowerFont. The local Solid helper builds a one-colour ZandorSurface and returns it as std::unique_ptr, and that result is assigned straight to pictures.plate and, further on, probably to the bus frames. Every TourPictures member and tourPictures itself are now Owned<...>, so these assignments from std::unique_ptr probably no longer compile. The header has also stopped including <memory>, so nothing in the machine's own headers brings in std::unique_ptr for the tests any more.

I'll follow the pattern the machine's code already uses. LoadTourGraphicsStep, LoadGraphics and LoadSounds create objects with .reset(new T), and OpenSample builds an Owned<ZandorSample> from new ZandorSample and returns it by value. So the tests will call reset(new ...) on tourPictures, on each cityNumbers picture and on starPowerFont, and Solid will return Owned<ZandorSurface> built from new ZandorSurface. I could instead keep std::unique_ptr in the tests and hand over ownership through release(). That would mean two ownership types in one fixture and would be easy to get wrong. Sticking with one idiom keeps the tests readable next to the loader.

Solid's result is still assigned to members such as pictures.plate. That only works if Owned can be returned by value and assigned into an existing member. OpenSample returning Owned by value suggests it can, but I still need to check that Owned.h supports assignment as well as construction. The pixel setup and every assertion stay as they are. These two tests should keep pinning down the same facts: city stops beyond nine are written with the star-power font rather than pictured, and each tour state draws its own pictures. Nothing about those expectations changes, so if the tests pass unedited in their checks, the ownership swap has kept the machine's behaviour intact.